The test helper that plants hostile files where a user file goes can plant a pipe or a link to a zero device, but not a link to a pipe. Tests need to plant a pipe behind a link too, and to check that the product neither opens that pipe nor re-points the link.

Today PlantedFile knows two kinds. "pipe" puts a GuardedPipe at the path, and Untouched only asks whether the pipe was opened. "device link" puts a link at the path through MakeZeroDeviceLink, with the device in `scratchFolder`. Any other kind plants nothing. A symlink whose target is a FIFO is a separate case. Code that refuses a pipe by name might still follow a link into one, or might replace the link, and no kind in the table can express that.

I'll add a "pipe link" kind. It creates the GuardedPipe inside `scratchFolder`, removes whatever sits at the path, and symlinks the path to the pipe. It is valid only if both steps succeed. I keep the link path in `link_` next to `pipe_`, so Untouched can check two things when a link exists: the pipe was never opened, and LinkTarget still names the pipe. The header comment has to list the new kind and say in its Untouched note that the link must still name the pipe. Tests should pin down both failures: an open through the link, and a link that was replaced.